The Tafelix board tests cover too little of how boards and pages come and go. Closing a page or a whole board with WM_CLOSE is not tested. Destroying all windows at once is not tested either, nor is the header repaint timer that a tab change starts. Header font sizing is checked only for a 0×0 header, not for other sizes that leave no room. Each test file also keeps its own copy of the event-pumping helpers. I want tests that pin these behaviours down without depending on timing: a closed board should leave the window list along with its pages, and it should hide, not be destroyed.

This test file has its own `pump()`, which sends posted events, runs deferred deletes and processes events. The platform tests have the same `pump()` plus a `pumpUntil` that gives up after five seconds. The worker-thread test here writes that loop out by hand with a `QElapsedTimer`. I want one copy in a shared event-pump header that both files include. The worker test then becomes a single `pumpUntil` on `done`, and the `QElapsedTimer` include goes away.

The main gap is closing. `WM_CLOSE` on a page or a board is never exercised. As far as I can tell, a closed board today only hides through the base `onClose`, and its pages stay registered in the list. So `CTafelixDlg` gets an `onClose` that asks the list to close the board's child windows and then calls `CElementWindow::onClose()`. The new test closes the middle page first. It checks that the page is unregistered and that the tab texts become A and Z. It also checks that Z's index is 1 and that `FindWindowByIndex(b, 1)` still returns Z's page. Then it closes the board. Board, A and Z must all be unregistered, yet the board handle must still be alive with its widget hidden. That last assertion separates close from destroy.

The tab-change test should also cover the repaint timer that `setCurrentIndex` arms. Counting ticks or sleeping would make the test depend on timing. Instead I want to ask the timer table what period the timer runs at, so `WindowTimers` needs a query for that. The test expects the period to equal `minimumPeriodMs`, because a requested period below the floor is raised to it. Then I pump until `IDT_REPAINT_HEADER` is no longer running, which shows the first tick repaints and kills the timer. `pumpUntil` waits without asserting a time, so a slow machine only takes longer. The zero-sized-tile test gets the same wait. It then posts `WM_PAINT`, pumps and calls `repaint()`, so the timer tick and the paint run with no usable area.

`Tafelix_DestroyAllWindows` has no test. I build an outer board with a page, an inner board on that page with its own page, and a second top-level board. After one call there should be exactly five reports. Each should be `destroyed` with a null wParam, and their lParams should be in list order, which is creation order. Windows that go down with their owner must still be reported once each, and none may still be alive afterwards. This catches both double reports and missed ones when destroying an owner takes its children with it.

For the header font, a single 0×0 case is not enough. Negative sizes, zero height, height 1 and zero width with real height all leave no room for text. They should all give 0, so the shrink loop ends instead of chasing a size that never fits. I loop over these sizes and print each one on failure. If the current `HeaderFontHeight` returns something else for any of them, that needs a look and a fix there.

Besides the new close handler and the period query, the platform tests move to the shared helpers. Their timer test should check the period in three cases: a sub-minimum request reports the minimum, a killed timer reports 0, and setting again restarts the timer with the new period. Because messages now get posted to windows that are about to close, I also want a platform test for the edge case. Messages queued to a window or plain receiver that dies before they are delivered must be dropped, not delivered to a freed object.